When the refresh token has been revoked, hosting still starts the VM runner, the hosting poll and the apps. The agent never gets an install token, so nothing manages what is running. Nothing should start until the user signs in again, and anything a start already began should be stopped.

Separately, when account removal fails because Tessal cannot use Docker, the message should say that the hosting data folders stay too. It should give the command an administrator runs as root.

Today maybeAutostartAgent starts vm_, the hosting poll and bringHostingUp without checking anything about the session. startAgent returns Task<void>. When the install token comes back unauthorized and forceRefreshAfter401 finds the token revoked, it sets the session-expired message and the error state. bringHostingUp cannot see that, and goes on to the tunnel and the device state. I will make startAgent return a bool that reports whether the agent started. When it did not start and refreshTokenRevoked is set, bringHostingUp stops vm_, the polling and the apps it started, and does not continue.

I will also check the revoked flag up front in maybeAutostartAgent, because the sign-in calls it again. The session-expired handling moves into one waitForSignIn helper so both paths show the same message and skip the retry. I am not routing the revoked case through scheduleAgentRetryIfHosting, because retrying cannot help until the user signs in. A failure that is only a missing session still returns false but leaves the VM running, which is what happens today.

For removal, RemovalError gets a command() for engineUnusable, and the description ends with the remedy. The procedure's step and phase states need to carry that command. Tests should pin down the new sheet text plus the command shown as its own line, and check that the notices are not truncated.